Every session log line is written to stdout on its own as soon as it arrives. A busy loop round can therefore cost many small writes. Stdout output should be batched so lines go out together once per event-loop round. No line may be lost at shutdown, and a very large backlog should not wait for the batch.

Right now Run hands the session log a stdout sink built from only a colour callback, so lines are written out one at a time. The loop now offers PostRoundEnd, which runs a task after every ready fd and posted task in the round. The stdout sink factory can take a scheduler: the sink holds text and asks for one flush per burst. I pass a lambda capturing loop that forwards the flush to loop.PostRoundEnd.

Another way would be a timer-driven flush. I don't want that, because it adds latency and wakeups between rounds. The catch is shutdown. Lines logged near the end may have a flush pending that never runs. So the sink's destruction has to write whatever is waiting, and a flush that runs after the sink's end must find nothing left.

I also need to check that loop outlives the controller and its sinks, since the lambda holds a reference to it. The sink test should pin down three things: nothing is written before the flush, one flush is requested per burst, and 64 KiB of waiting text is written without waiting.